The settings-window process test for the case with no collector running asserts on wall-clock time: it requires the run to take at least about five seconds. That makes the test depend on machine speed and scheduling, and it does not add anything the exit code does not already prove. The test should check the behaviour itself, meaning exit code and output, without timing, and the test helpers should not carry timing they no longer need.

Right now `run` starts a `QElapsedTimer` before launching the process and hands it to `finish`, which stores `timer.elapsed()` in `Outcome::elapsedMs`. The only consumer is `withoutCollector`, which checks `elapsedMs >= 4900` after confirming exit code 2 and empty stdout. The quit test at the end also builds a timer just to satisfy `finish`'s signature, then ignores the elapsed value. So the timer exists for one assertion, and that assertion is tied to the clock.

The reason the assertion is redundant: without a collector, the failed connection neither ends the window nor registers it. The only thing that ends it is the smoke-ready deadline, and that path alone exits with 2. Asserting exit code 2 already pins down that the deadline fired. Measuring duration adds nothing except sensitivity to timer granularity and process start-up cost. I could loosen the threshold instead, but any bound is arbitrary and still couples the test to the clock. So I drop the check and remove the field, the timer parameter to `finish`, and the timer setup in `run` and in the quit test. I also write that exit-code reasoning into a comment above `withoutCollector`, so nobody adds the timing back.

The remaining checks stay as they are: exit 2 with empty stdout for `--smoke-ready`, and exit 0 for `--smoke-close`. `finish` keeps its kill-on-timeout fallback and still reports -1 for an abnormal exit. The `QElapsedTimer` include is probably unused after this and needs a look.